The check that a cloud request sends exactly one message with the expected id and JSON body lives inline in one test's requestBody slot. Other test classes for the gate's request families need the same check. I want one shared check they can all reuse, instead of each class copying those lines.

Today the requestBody slot builds a RecordingGate and runs the request against it. It checks that the request returns true, that exactly one message was recorded, and that the id and lastBody match. It then runs the request again on a plain CloudGate and expects false, because the base send hook takes nothing. Other test classes that drive request tables will probably need the identical sequence. Copying it would let the copies drift apart. So I am putting it as an inline function in the shared recording-gate header, next to the json helper, and the slot will just call it.

QVERIFY and QCOMPARE need QtTest, so the header has to include it. Those macros return from the enclosing function on failure. Inside a void helper they stop the helper, not the caller, and the caller does not learn of the failure. QtTest still records the failure itself, so that is acceptable here because nothing follows the call in the slot. Later callers should follow the same pattern: call the helper last, or check QTest::currentTestFailed() afterwards.